This Linux emulation of macOS's proc_pidinfo and proc_pidpath differs from macOS in two places. Asking for task info on a process that has exited but has not been reaped still succeeds, where macOS fails with ESRCH. proc_pidpath also returns the kernel's "/path (deleted)" text for a program whose file has been removed, and callers may treat that as a real path. Task info should fail with ESRCH for a finished process. The path call should fail with ENOENT when the name no longer refers to the running file. A process whose first thread exited while other threads still run must keep reporting as alive.

Right now taskInfo reads /proc/N/stat, parses it, then reads status for the exact resident count, and it never checks the process state. A zombie still has stat and status files, so the call returns a filled structure. The fix has to distinguish two cases. A stat state of 'X' is a dead process. A 'Z' with a thread count of 1 or less is a real zombie. I can't treat every 'Z' as dead, because Linux also shows 'Z' when the group leader thread has exited while other threads keep running. That process is alive and should still report its threads. So I'm putting the check in a small helper, hasExited, next to parseStat, and calling it straight after parsing.

For pidPath, the readlink of /proc/N/exe returns the target text with " (deleted)" appended once the file is unlinked. Checking only for that suffix would be wrong, because a file can really have a name ending that way. So when the suffix is there, I fstatat the exe link through the proc_ descriptor, stat the returned text, and compare st_dev and st_ino. If either stat fails, or they point to different inodes, the name no longer means the running file. In that case I clear the buffer and return ENOENT. The header comments for both calls need updating to describe these cases.

The new test forks a child whose main thread exits with the raw SYS_exit syscall while a second thread pauses. It waits until the BSD status reads as a zombie. Then it checks that task info still succeeds and reports two threads. A deleted-executable case would also be worth testing.